Downloaded World Hall of Fame replays pile up in the cache folder with no limit, so disk use keeps growing the more replays a user watches. The cache should keep only a bounded number of the most recently watched replays and let older downloads go, without ever removing the one just fetched. Also, a replay error message from one board should not linger after the user switches to another board.

Today replayAnswered writes each downloaded replay into cacheFolder() through a file that is committed, and if the write or commit fails it sets a "cannot be kept" problem; on success nothing else happens, so "round-*.sim" files only accumulate. I want to trim right after a successful commit, because that is the moment a new file appears and the only place the count can grow. Listing the folder with QDir::Time sorting gives newest first, so everything past a fixed count (20) is older and can go. Rather than tracking access in a separate index, the modification time of the file on disk is enough here. The edge case is the file just written: its timestamp should make it newest, but clock oddities or coarse timestamp resolution could push it past the cutoff, so I compare absolute paths and never delete the kept file. Removal failures are ignored; a leftover file is harmless. I need QFileInfo for this.

Separately, choose(Board) switches boards but leaves replayProblem_ set, so a stale replay error can show under a different table; clearing it there fixes that. A test should fill the cache past the limit, download one more, and check that exactly the newest ones remain including the new file, and that switching boards clears the replay message.